With years of reports the data file reaches gigabytes. Start-up then sits for seconds on reading it, and longer on the daily backup, with nothing on screen. Users can't tell whether the program is starting at all, and may launch it again or give up.

When the data is large, or loading turns out to be slow, a small window should appear right away. It should say the program is loading and show what it is doing, such as checking photos or making the backup. It must be gone before the main window appears. Small data should start as before, with no extra window.

Today `runProgram` creates a `Store` and calls `store.load(root)` inside a try block. If that throws, it closes the instance server, reports the failure and returns 1. Nothing is shown until the `AppContext` and shell exist. The load runs on the GUI thread, so a big `data.json`, and any migration or backup the load does, is a blank pause.

Moving the load to a worker thread would keep the event loop alive. But `Store` was never written to be touched from two threads, and the rest of start-up needs the loaded store anyway. I'll keep the load synchronous and put up a small splash-style window beside it instead. It stays on top, has a title, a status line and a progress bar that starts indeterminate. Before anything blocks, I call `QCoreApplication::processEvents` excluding user input so the window actually paints.

There are two triggers. Before the load, I compare the size of `data.json` against a threshold, and also the size of a `data.json.tmp` next to it, which probably also gets read or replaced during load. If either is larger, I show the window up front. The second trigger is a progress callback on the store, which `Store` has to expose and call between steps of long work. That has to be checked and added in the store code, and file size has to be readable through the file_io helpers. The callback does nothing for the first 300 ms and then at most every 50 ms. So a fast load never flashes a window, and a slow one on a small file still gets one. A step with a total greater than zero is the photo check and drives a real bar, clamped to `int` range. A zero total means the backup, which does not know its size ahead, so the bar goes back to indeterminate.

The callback captures the window and timer by reference, and both are locals in a block. A scope guard therefore has to clear `store.progress` on every exit, including the early error returns, so the store never keeps a dangling closure. In the failure paths I hide the window before `reportStartFailure`. Otherwise an always-on-top splash could sit over the error message box. Because the window lives only inside that block, it is destroyed before `AppContext` and the shell are created. That meets the rule that it is gone before the main window shows.

`EntryHooks` needs two new members: the byte threshold, so tests can force the window, and a hook called with the window once it is shown, so tests can observe it. `showNow` returns early if the window is already visible. That way the hook fires once, and repeated progress calls cost nothing beyond updating the text and bar and processing events.

Tests should pin down two things. With the threshold at zero, the hook must see a visible window before the store loads. When the import handler runs, which is after the shell exists, that window must no longer be visible; a `QPointer` catches it being destroyed. With the default threshold and a tiny data file, the hook must never be called and the program must still return zero. Both tests can reuse the existing normal-start pattern: an import handler that queues closing the shell and quitting.